Screen readers announce nothing useful for the columns of the task tree's header (List, Priority, Task, Start, Due, Estimate). The header paints these titles itself, so assistive technology never hears them. Users who rely on a screen reader need the column names read out.

The header view draws its column titles itself from TDTasksHeaderView::columnTitle, a switch over the TDTaskTreeModel column constants using QObject::tr. The model does not override headerData, so a screen reader asking the model for a horizontal header's accessible text probably gets nothing. I want one source of the titles that both the drawing and the accessibility path use. So I move the switch into the model as a static TDTaskTreeModel::columnTitle. The header's columnTitle just forwards to it, keeping its callers unchanged.

headerData answers only for Qt::Horizontal and Qt::AccessibleTextRole. I deliberately leave DisplayRole alone and pass it to the base class, because the header does its own painting and must not start drawing the text twice. Unknown sections fall through the switch's default and return an empty string. Calling tr from the model class moves the translation context from QObject to TDTaskTreeModel, so the translation files probably need a look. A test should check that AccessibleTextRole returns each column's title, and that DisplayRole returns the base class's section number and vertical headers return no accessible text.